The map-blip code and the train-call code each carry their own private copy of the same flat, horizontal distance helper. It ignores height and takes the square root of the x and y differences. Two copies of one geometric rule can drift apart, and every new feature that needs a ground-plane distance would add a third. Both features should take this measurement from one shared place in the utilities. Their behaviour must stay exactly as it is: warp detection, blip reach and keep-beyond checks, and the called train's closest-approach tracking.

Right now `planarDistance` is defined twice, once in the anonymous namespace of the map-blip code and once in the train-call code. The bodies match: subtract x and y, then return `std::sqrt(dx*dx + dy*dy)`. In the blip code it measures player movement against `state.mapBlipSeen` for the `kWarp` check. It also decides whether an existing blip's train is still within `reach * kKeepBeyond` and whether a new vehicle is within `reach`. In the train-call code it checks the caller against `callerLastSeen` and feeds `callClosest`. The only reason these are separate is that each file grew its own copy.

I'll point both files at `Distance2D` from `util/geometry.h`. After that neither file uses `<cmath>` directly, so that include goes too. I'm keeping the call sites as they are, including the negated `!(d <= limit)` form. That form treats a NaN distance as out of range, so the behaviour doesn't move. I'm choosing a geometry utility over having one feature include the other's header, because blips and train calls shouldn't depend on each other for arithmetic.

The shared helper has to match the old one exactly. It must ignore z and return the true Euclidean distance, not a squared one, because every comparison here uses unsquared limits like `kWarp`, `reach` and `reach * kKeepBeyond`. I still need to check whether that header already declares `Distance2D` with this signature and float return, or whether I'm adding it now. A small test should cover it: points differing only in z give 0, a 3-4 offset gives 5, and the result is symmetric in its two arguments. I also need to search for any other private copy of the same pattern elsewhere in the project.